The help window can only display a page. There is no way to print it, and no way to save it as a PDF. Users who want a help page on paper, or as a file to pass on, have to copy the text out by hand.

The help window should let the user print the page it currently shows on the default printer. If no default printer is set up, printing should fall back to saving a PDF. The window should also let the user save the page as an A4 PDF through a file dialog. Both outputs should keep the page's pictures and layout, and use the page title as the document name.

Today the help module creates the Hilfefenster lazily in `zeige` and only calls `zeige` on it. Nothing can print or export the page. One PDF path in the plot code, `druckseiteAlsPdf`, is built around a QPainter and a `Seitenmaler`. It also hardcodes the document name `DRUCK_DOKUMENTNAME`. A help page is a QTextDocument, and its natural output route is `QTextDocument::print`, which wants the device itself rather than a painter that has already begun on it. So the existing helper cannot be used as it stands.

I split that helper. The part that sets up the QPdfWriter (resolution, title, creator, page margins via `druckseiteEinrichten`) becomes `pdfAlsDaten`. It takes the title and a callback that receives the writer. `druckseiteAlsPdf` becomes a thin wrapper that begins and ends the painter inside that callback. The writer has to be destroyed before I check whether the buffer is empty, because the PDF is only flushed on destruction, so it lives in its own scope. In the help module, `hilfeseiteSpeichern` first asks `ausgabeVerweigert` whether the path may be written. It then renders through `pdfAlsDaten` with the browser's document title and hands the bytes to `druckseiteSchreiben`, so the file is written the same way as plot output. If rendering fails, it reports that the file cannot be written.

The window needs to give me a printable copy, and that belongs in Hilfefenster itself. `druckfassung(breite)` clones the browser document and parents the clone to the browser, so images still resolve through the browser's resources. The window also gains two buttons, "Drucken…" (on QKeySequence::Print) and "Als PDF speichern…". Each emits a signal, `druckenGewuenscht` or `pdfGewuenscht`. I connect these in `zeige` only when the window is first created. Otherwise every call would add another connection. The connection context is the window itself, so the lambdas capturing `this` die with it.

The width matters. `QTextDocument::print` keeps 2 cm margins inside the printable area and lays out at 96 dpi. So I compute the text width from the device as width divided by logical dpi, minus 4 cm in inches, times 96, and pass that to `druckfassung`. Then the line breaks match the paper and not the window.

For printing I use `standardDrucker()`. If it returns an empty name there is no default printer, so I fall back to `seiteAlsPdf` rather than showing a dead dialog. Otherwise I set up a high-resolution QPrinter with the page title as the document name and the shared page margins, and print under `mitWartecursor`. A single help page lays out quickly, so the GUI thread is acceptable here, unlike the heavier plot jobs. Both entry points return early if `fenster_` is gone, since it is a QPointer. If the user cancels the file dialog, nothing happens.

Tests should pin several things. First, `hilfeseiteSpeichern` writes a non-empty PDF whose title is the page title. Second, it refuses paths that `ausgabeVerweigert` rejects, without writing anything. Third, `druckseiteAlsPdf` still returns `Fehler` when the painter cannot begin or end, and `Abgebrochen` when the painter callback reports it did not finish. Finally, the buttons can be found by the object names `hilfe_drucken` and `hilfe_pdf`, and they emit their signals.